Our data grids only list rows today. Windows keep needing grid features that they can't get, so each one works around them by hand. The grids should offer:

- a pop-up item that selects every row of the query, including rows not fetched yet;
- a check that exactly one row is selected, with a message otherwise;
- the selected rows' values for a field;
- a check column over a 0/1 field that the user can tick, mark all, clear or invert, without the query ever being changed or written;
- inactive rows drawn in red, with the selected row in white;
- odd columns tinted light yellow;
- columns retitled, rebound, hidden or shrunk to zero width at run time;
- chosen fields editable in place.

Right now ModeloDataSet is a read-only view. It serves rowCount, columnCount, data and headerData, and fetches rows lazily through canFetchMore and fetchMore. It follows the query's rowsReset, rowsInserted and rowsRemoved signals. It has no flags or setData, so no cell can be edited or checked. DBGrid stores a readOnly_ flag that the model never learns about. It can turn on multiple selection and report linhasSelecionadas. Its only hooks for styling and columns are the estiloLinha callback and an inline colunasAlteradas that just forwards to the model.

The check column is the part that needs the most care. The marks have to start from the row's value in the chosen field. Toggling must never touch the query, because that would dirty it or write it back. So I keep the marks in the model, keyed by row, and fall back to reading the field through valueAt only when a row has no entry. I use a QHash<int, bool> and not a set of ticked rows. The user may untick a row whose field holds 1, and that explicit false has to override the stored value. "1" should count as checked whatever form it comes in, such as a string, "1,0" with a comma, or surrounding spaces. Null is unchecked. A small helper that trims, swaps the comma and compares the parsed number with 1.0 covers this. Because the marks are keyed by row number, they drift when the query changes. On a reset I clear them. On an insert from outside the model's own fetch, I shift every key at or past the first new row up by the count. On a removal I drop the removed keys and shift the later ones down. esqueceMarcas resets the model and clears them.

Select-all and the mark-all, unmark-all and invert actions have to cover the whole query, not just the rows fetched so far. So they fetch everything first, and because that can take a while the walks run under the hourglass. linhasMarcadas does the same. The select-all action is added to the grid's own actions, and the grid switches to Qt::ActionsContextMenu so the item shows up as a right-click entry. The one-row check goes through the shared message layer, so tests can answer it with a responder.

Run-time column changes are addressed by position in defineColunas, so callers don't have to track visible indices. A width of 0 has to keep the column declared and in place while showing nothing. The view would otherwise forget that width whenever the columns are rebuilt, so I remember those positions and reapply the widths after every rebuild. That is why colunasAlteradas can no longer be inline. Inactive rows and alternating columns build on the existing style hook. The row rule decides red, with white for the selected row, and the column colour applies only where the row has no colour of its own.

For in-place editing, the model gains flags and setData. Only fields listed in camposEditaveis, stored in upper case, become editable, and aoEditar does the actual write so that the window keeps control of its validation. setReadOnly now also sets somenteLeitura on the model, so a view-only window really blocks edits. The check column also goes through flags and setData, returning Qt::ItemIsUserCheckable and updating the mark instead of the field.

The tests should use a small page size so that every action has to reach rows that are not fetched yet. They should pin down:

- select-all returning all five codes and valoresSelecionados matching;
- marks starting from the sel field and toggling without the query becoming modified;
- invert and mark-all covering unfetched rows;
- marks following inserts and removals;
- a zero-width column surviving colunasAlteradas;
- inactive rows painting red;
- edits reaching aoEditar only on editable fields and never when the grid is read-only.